The terminal key decoder writes every key as a bare PC scan code (59 for F1, 72 for Up, 27 for Esc, 8 for Backspace), so its tables are hard to read and hard to check against the rest of the program. It also has its own UTF-8 rules. Whether overlong encodings and surrogate code points get through as typed characters depends on how a separate whole-string decoder treats them, not on rules the decoder states itself. Keys should be written by name, the same names the rest of the program uses, and typed text should follow the program's one UTF-8 definition. Byte runs that form no character should be dropped.

Right now the decoder maps escape sequences to numbers through `Ext(59)`, `Ext(72)`, `Ext(115)` and so on. `kModifiedKeys` is a dense grid of four numbers and a name per row, and `DecodeOne` and `ByteKeyName` use raw 8, 9, 13, 27 and scan code 3 for Ctrl+Space. Esc exists twice: as a local `kEsc` char for building strings, and as a literal 27 returned from `EscapeAlone` and `DecodeEscape`. The screens that consume these keys must agree on the same numbers. Nothing ties the two sides together except the numbers happening to match.

The UTF-8 side has its own helper, `Utf8Length`. It sizes a sequence from the lead byte, checks that the following bytes are continuation bytes, and then hands the slice to `DecodeUtf8` to see whether it yields a single code point that is not U+FFFD. That is two partial validators stacked. The lead-byte ranges allow E0 and ED followed by any continuation byte. So an overlong three-byte form, or an encoded surrogate, gets rejected only if `DecodeUtf8` happens to reject it. I would rather have one stepwise decoder that reports one of three outcomes: a complete character, malformed bytes with the count to skip, or a truncated tail that may still complete. The key decoder just maps those outcomes. Malformed drops its length. Truncated waits for more unless settling, then drops. A character goes through `UnicodeToCp437` and is dropped if code page 437 lacks it. This also keeps the decoder streaming-friendly, because only the step decoder can say whether the bytes seen so far could still become a character.

For the key names, the plan is a shared key-code header that holds the base keys (F1–F12, Home, End, the arrows, PgUp, PgDn, Ins, Del, Ctrl+Left, Ctrl+Right, Ctrl+Space, Enter, Tab, Backspace, Esc). The sequence table, `EscapeAlone`, `DecodeEscape`, `DecodeOne`, `ExtendedKeyName` and `ByteKeyName` then use those names. In `kModifiedKeys` the Shift, Ctrl and Alt columns mostly stay numeric. Those codes are only needed in that table, and naming a hundred of them adds noise. The exceptions are where a column repeats a named key: Shift leaves the cursor keys unchanged, and Ctrl+Left and Ctrl+Right are the same codes the sequence table produces. Those cells use the names. I'll also break the grid into one row per key so each row reads on its own.

`key::kEsc` has to work in three places. It must fit the brace-initialised `std::string` in `DecodeModified`, compare against the unsigned byte in `DecodeOne`, and serve as a case label in `ByteKeyName`'s switch on an unsigned char. A small integral constant with value 27 does all three. A narrowing conversion in a braced list is fine for a constant that fits. I should confirm the header declares it that way.

Edge cases for the UTF-8 path: a lead byte followed by an ordinary ASCII byte must drop only the broken prefix, so the ASCII byte still decodes. E2 96 then 'A', and C3 then 'b', should give "A" and "b". A stray continuation byte or an FF lead drops one byte. A truncated tail at the end of a settled read is dropped, and unsettled it asks for more.

Tests should pin the new rejections and keep the existing behaviour. E0 80 AF (overlong) and ED A0 80 (surrogate) must decode to nothing. The broken-off sequence before ordinary characters should yield exactly those characters, in order. The existing cases (stray continuation, invalid lead, truncated E2 96, and the mixed sequences expecting `Ext(59)`, `Ext(83)`, `Ext(115)`, `Ext(72)`) confirm that renaming the constants changed no values.